Folded header values (a value continued on the next line after a CRLF and leading whitespace) cannot currently be read back as one logical value. We need them joined into a single line, with surrounding whitespace trimmed, so callers can show or compare fields like Subject correctly.

NormalizeHeaderBlock already goes one way: it turns a bare continuation into a CRLF plus a leading space, so "A\nB" becomes "A\r\n B\r\n\r\n". Reading a value back needs the inverse. The RFC-style rule is to delete only the CRLF and keep the whitespace that follows it. So " Re: a\r\n long\r\n\tsubject \r\n" should become "Re: a long\tsubject". The tab stays a tab rather than being collapsed to a space, because collapsing runs of whitespace would change the value beyond what unfolding means. After joining, the value gets trimmed at both ends. That drops the leading space left after the colon, the trailing space, and the final CRLF.

The helper, Unfold, belongs beside the other header functions, and its declaration and implementation still need writing or checking against this behaviour. The tests sit in the existing DatesAndHeaderBlocks case. They should pin down the interior join with both a space and a tab continuation. They should also cover the degenerate input " \r\n\t", which is only whitespace and folding and must come back as an empty string rather than a stray space or tab.